The game window draws its board only at its own fixed size. On a high-DPI screen it picks a rendering for the device pixel ratio, but the board never grows with the window, and it cannot be played full screen. I want the whole board to scale with its window, including full screen. Each picture should stay sharp at any scale, transparent pictures should still leave out their lower-left colour, and panel bevels should widen in whole pixels with the scale. Memory and paint cost should not grow needlessly.

Right now Picture holds two ScaledBitmaps, bitmap_ and a masked_ copy. The mask is made with withoutLowerLeftColour() whenever the picture is transparent and has none yet, and it is carried along by assign(). drawn() asks forRatio(devicePixelRatioF()) for a rendering, and paintEvent draws it at the origin. Smooth transform is switched on only when the rendering is finer than the ratio. So the only scaling Picture knows is the device pixel ratio. The client area is a plain QWidget, so nothing tells a picture how large the scene now is.

I'm making the client a ScaledScene and giving Picture and Panel a SceneItem base with setSceneScale(scale, offset). Picture keeps scale_ and offset_. drawn() asks bitmap_.At(scale_ * ratio, transparent_, ratio) and paintEvent draws that at offset_. ScaledBitmap now makes the scaled and masked rendering itself and caches it for one scale. Picture therefore no longer holds masked_, and the mask stops being a second bitmap carried through copies. ScaledBitmap copies share one object and compare equal when they are the same picture. assign() can then skip the repaint when the source holds the same picture, which matters because the game copies pictures around a lot. bitmap() now returns the ScaledBitmap rather than the base pixmap, so callers that compare or size pictures need a look.

WA_OpaquePaintEvent used to be fixed at false. Now Changed() sets it only for a non-empty opaque picture, so widgets behind it are not painted, and it is updated on both loadBitmap and setTransparent. An empty picture must stay non-opaque. Panel draws bevelWidth_ lines of each bevel, rounded from the scale but never below 1. Tests should pin down that At() covers size() × scale / ratio, that copies compare equal, and that the transparent lower-left colour is still left out at non-integer scales.